The desktop snapshot sent to a device includes every product of the user. That includes products the desktop adopted from another paired device whose push has not finished yet. Until that push's last batch is merged, such a product belongs to the pushing device. If another device receives it in the meantime, the stock can end up counted twice or overwritten. The snapshot should leave those products out until the push completes.

Right now desktopSnapshot walks every value of "productsBox" and keeps each one that ofUser accepts for the uid. A product adopted from a device gets a mark in "pendingSyncBox" until that device's push of it is merged, and the snapshot never consults those marks, so a half-adopted product goes out to other devices. I'll take the set of marked product keys from AdoptionMarks::markedProducts(). That function returns an empty set when "pendingSyncBox" isn't open, so the snapshot doesn't have to open it. The check needs the product's key, not only its value, so I'll walk the KeysView and ValuesView of "productsBox" in step and compare key->toString() against the set. Reading productKey out of the product value wouldn't work, because the mark stores the box key. When the set is empty I skip the lookup and behave exactly as before.

I'm not filtering by which peer carries the mark. Withholding applies to every device, including the carrier, which already has its own copy. Invoices and companies stay as they are. Tests should check three things: a marked product is missing from the snapshot, an unmarked product of the same user is still there, and the product comes back once its mark is cleared.